The item text editor's command menu lists dialog commands such as the wait, graphic load and BGM play entries, but picking one does nothing useful yet. Only the guard works, which refuses file-listing dialogs until the novel has been saved; no dialog appears and no line is written. Choosing an entry should open its dialog, and confirming it should insert the resulting command line just after the caret's line. The tests should show this end to end with the wait dialog, and should keep showing that file dialogs still wait for a saved novel.

Today `TTextForm::RunCommand` accepts any id from `ID_COMMAND_DIALOG` up to `ID_COMMAND_DIALOG + CommandDialog::Font` and passes it to `OpenCommandDialog`. The only behaviour the test can check is the refusal: with `hasFileName` false, a file-listing dialog shows the "データを一度保存してください" error with the "エラー" caption and leaves the text as it was. The Wait case only checks that no message appears, and its comment says outright that the dialogs do not exist yet. Nothing ever writes a line.

The cause is that nothing creates the dialogs. The interface header declares a sink, `ICommandSink::CommandOut`, plus a hook that whatever builds the dialogs registers in the view registry. So I am adding a `TCommandDialogOpener` as one more startup step in `EditorApplication`. It gets the session, the main form's handle and a getter for the sound engine, probably because the sound dialogs need to preview audio. That raises the startup count from 8 to 9, so the main form test and its comment change with it.

The dialog enum and `NeedsSavedNovel` move out of the sink header into a values header that the dialogs and the text form can share. While moving them I am renaming the enumerators to follow the script commands they write: `GraphLoad`, `GraphFill`, `BGMPlay`, `BGMFadeout`. The command menu table has to follow those renames. The upper bound in `RunCommand` becomes `CounterRndPlus`. I could have kept the bound tied to `Font`, but the check should end at the last dialog this opener actually handles. How the font entry is routed afterwards still needs a look, so that it is not left unreachable by accident.

In this test file the refusal check now uses `CommandDialog::GraphLoad`. The Wait half becomes a real round trip. A modal dialog blocks `RunCommand`, so I set a thread timer with a null window before the call. Its callback looks for a window titled "時間待ち". Until it finds one it does nothing, so it simply fires again every 300 ms. Once the window exists it kills the timer and posts `IDOK`. Posting rather than sending lets the dialog's own modal loop handle the confirmation. Killing the timer first stops a later tick from poking another window. One edge case remains: if the dialog never opens, the timer stays alive and the test relies on `RunCommand` returning anyway. That is acceptable because no modal loop would be running.

Before running the command I place the caret with `CaretAt(0, 1)` on the single line "a". The test then pins down three things: no new message appears, because Wait needs no saved file; the text becomes "a" followed by ".Wait 1000", so the line goes in after the caret's line and not before it or mid-line; and the value is the dialog's default, which the expectation takes to be 1000.

The rest of this file is tidying that comes with the touch. The own header `TextForm.h` moves to the top of the includes, and a few over-long string literals and a `SendMessageW` call are rewrapped to the line limit. The literal contents stay the same, so the decorated-lines screenshot test should render exactly as before.